The viewer controller does all the printing work itself. It builds the page, applies the view settings, runs the page-setup and confirm dialogs, prints, and shows a warning on failure. That makes the controller harder to read and to test. Printing should be its own unit that the controller only calls. Behaviour stays the same, including the printer settings being kept across prints.

Today ViewerController::print builds a PrintPage from store_ and view_. It applies applyPrintViewSettings to a PrintSettings held in printSettings_, a unique_ptr that is shared by every print and page setup of the process. It then opens page setup and the print confirmation through dialogs_. If either is cancelled it returns. It calls printPage inside unlessExhausted, and on failure shows the Japanese warning asking the user to check the printer. None of this needs anything from the controller except the store, the view, the dialog service and the parent window. So I am moving it into a PrintAction member built from store, view and services.dialogs, and print() just calls printAction_.run(window_).

The persistent PrintSettings has to move into the new class too, so that printer choices still survive between calls. The forward declaration of PrintSettings and the printSettings_ member therefore leave the header, and the header gains an include for PrintAction. printAction_ is declared after exports_ and before model_, and I keep the initializer list in that same order. A test should check three things. Cancelling either dialog prints nothing. A failed print shows the same warning. A second run reuses the settings from the first.